The conformance code in this header, and in the files and tests around it, has drifted from the project's formatter settings. Several lines run past the column limit, and the trailing comments on the learning-receipt outcome enum are not aligned the way the formatter wants. Bring the layout into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the inline gate overload of readOutageTracker sits on one line that passes the column limit. The learningReceiptOutcome enumerators carry trailing comments with one space of padding fewer than the formatter's alignment uses. Nothing is wrong with how the code behaves. A formatter run over these files would rewrite them, and that noise would show up in unrelated reviews. The overload body goes onto three lines, and the enum comments shift one column. The resetOutageTracker overload fits the limit, so it stays on one line. Enum values, names and comment text stay the same.

I keep this to the formatter's own output and don't hand-pick a style. Otherwise the next format pass would just undo it. The same pass touches the other conformance sources and tests: concatenated error strings get rewrapped, and long assertions and for-range lists get re-broken. I need to check that no string literal's content changes when it is split or joined. The tests compare exact stderr text such as the bootstrap "permitted (…, receipted)" message, so the existing tests should pass unchanged. That is the real check that this is layout only.